Statistics and high scores vanish when the program closes: every session starts from nothing and the high score list only holds wins from the current run. Players want their figures and best wins kept on disk and built up across sessions, with the statistics window showing this session beside all sessions and the high score window listing wins from every day. Each finished or abandoned game should be written out as it settles. Players also need a way to clear the kept statistics or high scores, and to hear about problems with the files.

Right now Meters owns an analysis cache and a SessionStatistics held by value. The statistics object gets the analyzer through a lambda, the system clock, and a prepare hook. watch() hands that object straight to the machine as its observer. Its setOnGameEnded callback is the only hook Meters has, and it does nothing but emit gameEnded. So everything counted lives in memory for one run, and the high score list is simply the session's own.

To keep records, Meters has to step in between the machine and the statistics. When a game settles I need the collected amount and the credits, and I need what the game was: its bet, the drawn hand's category, and how many doublings were won. The gameEnded callback doesn't carry any of that. So I'll give Meters a small nested Observer, observer_. It forwards each call to the statistics and also tracks an open_ game: betPlaced starts it, handDrawn fills in the drawn hand, and each won gamble turn adds a doubling. The machine will point at observer_, not at the statistics.

That split matters for clearing. Clearing the statistics means this session should also start fresh, and the simplest reliable way is to build a new SessionStatistics instead of trying to reset the existing one. I'll hold it in a unique_ptr built by newStatistics(). The machine's observer pointer stays on observer_, so it never dangles when the statistics object is replaced. If a game is in progress when the user clears, I replay it into the fresh object: the bet, the drawn hand if there is one, and one winning gamble turn per doubling. That way the game still closes cleanly and counts as if it were the session's first. Only won turns are counted as doublings, so the replay passes won as true with a zero win.

Saving a game works like this. I convert the session to lifetime form with LifetimeStatistics::fromSession, then subtract the last recorded snapshot with LifetimeStatistics::since. That delta is the one game, and the current figures become the new baseline in recorded_. A win only becomes a high score candidate when collected is positive and an open game exists. An abandoned game is saved with collected zero, so it never produces a high score. The save runs inside the observer callback, before gameEnded is emitted, so the files are current before the machine takes its next action. keepRecordsIn loads a folder and resets recorded_ to empty, which deliberately carries anything counted earlier in this session into the files with the next game. saveNow does a final save using kFinalWait. Every one of these calls passes the records' notices on as notice signals. fromSession is still needed here, so its definition has to stay reachable wherever it now lives.

Other code has to follow along. The header probably needs the Observer type, the pointer member, the records members, and the cleared and notice signals. The statistics() accessor has to dereference the pointer, and an allHighscores accessor is needed. The statistics and high score windows take a non-const Meters so they can clear, and they refresh on cleared.

Tests should cover several cases. After watch(), a played game reaches the statistics and writes one game's delta, and two games never double-count. An abandoned game is saved with no high score. Clearing mid-game leaves the open game's bet, hand and doublings in the fresh session. A failed clear returns false, leaves the statistics untouched, and still passes on notices. Records notices come out as notice signals.